Operators can say how many days data-file backups are kept, but nothing bounds how much disk space the backups use. A busy server can fill the drive within the retention window. The configuration dialog's Supervision tab needs a way to set a size cap in megabytes for the backups. When the cap is exceeded, the oldest days should go. The value must be validated, shown with a sensible default, and stored like the other supervision settings.

In this header, the Supervision tab's text boxes cover hung-restart minutes, log days, backup days and warn minutes. Each one has a refusal message constant that states its range, and the form's height is given in twips. I'm adding a txtBackupMaxMB text box and a refusal message that says the value must be a whole number from 1 to 65536. Zero would mean "no space at all", so it has no sensible reading here, unlike the "0: always" convention the day counts use. The extra row needs room, so kConfigHeight grows from 6300 to 6720 twips, with the width unchanged.

Other files also need work. The builder's numbers table grows to five entries, EN_CHANGE has to be tracked, and the default must be set in the constructor and read back through ReadNumber with a lower bound of 1. The validator's check lambda only ever tested an upper bound. I'll give it an optional least argument, defaulting to 0, so existing calls behave as before. Tests should pin down several things: a stored 0 falls back to the default 2048, and entries of "0", "65537" and empty are refused with the new message. A padded " 512 " should be trimmed and stored as a DWORD.